Stopping a PCI DSP board today leaves windows in which its interrupt and deferred work can still touch it. Stop takes the board's DPCs off the queue, but a DPC that is already running is not waited for. The interrupt routine can also still fire after the board is told to stop and its registers may be unmapped. It then reads those registers, touches streams that are being destroyed, and queues new DPCs. Stop should return only once nothing from the interrupt path can reach the board or its streams, and a later start should work normally again.

Right now, when DPCs have been set up, CPciDsp::Stop calls KeRemoveQueueDpc on m_stateDpc and m_secondDpc and then goes on to destroy m_stream. That only unqueues DPCs. It does nothing about a DPC that is mid-run. It also does nothing about BoardIsr or BoardIsrDnv, which run on the interrupt and can read HSTR or the DNV registers and queue a fresh DPC right after the removal. The interrupt stays connected, probably because it is shared, so the ISR keeps being called after stop.

I want the ISR to be told it is finished before anything else happens. I'll keep an m_quiet flag that both ISRs check first, returning false when it is set so the interrupt is not claimed. I'll set it through KeSynchronizeExecution on the board's interrupt, which I reach through a new BoardInterrupt accessor on CBoardDevice. Because that call takes the interrupt's own lock, an ISR that is running finishes before the flag flips, and any that runs after it returns at once. Without an interrupt I set the flag directly. Only then do I remove the queued DPCs and call KeFlushQueuedDpcs, so one already running completes. Setting a flag this way is lighter than disconnecting and reconnecting the interrupt. I also clear m_dpcsReady so a second stop does nothing. InitBoardDpcs clears m_quiet, and m_quiet starts out true, so an unstarted board never claims the interrupt. m_armSecond and m_lastState are shared between the ISR and the DPC, so they become atomics.

The simulated kernel has to keep up. KeFlushQueuedDpcs has to wait for the DPC that is running, not just for an empty queue. A DPC requeued during its own run has to run with the arguments it had when it left the queue. I'll also add interrupt-spinlock acquire and release calls, which the engine code needs. A test should delay DPCs, raise the interrupt while stopping, and check that no DPC or ISR register access happens after Stop returns. It should also check that a restart brings interrupts back.